Undo and redo in a hypertext page go wrong once the page has been built anew. Saving, or showing the page again, hands out new control indexes, but undo entries still hold markup whose tags name placed objects and page-local links by the old indexes. Undoing then puts an object in the wrong place, shows another control, or links to the wrong target. Undo should bring back the same objects and links it removed, however often the page was rebuilt in between. Where an object cannot be found or made again, its place should stay empty rather than show another control.

A box entry, TboBackup, keeps the replaced paragraphs as flat markup in `saved`. Replace feeds that markup straight to a BoxStream and reads it back in. Inside it are tags of two kinds: 0xFF, which carries a control index, and 0x6F, which carries an index into the page-local link list. A deletion entry, TcancelBackup, also keeps a list of SavedObject records (control index, kind, object stream). The history's recreateControl takes that same index to rebuild a control that has disappeared. Everything depends on an index that is only valid during one building of the box. After a save or a fresh showing, the same number points at another object, or at none, and the restored text points at the wrong thing.

The indexes cannot be kept stable, because the page model assigns them anew each time it builds. Wiping the history on every rebuild would throw away the undo the user expects to keep. So I want to record, when an entry is made, a name for each object a tag refers to that outlives a rebuild: its identifier in the working copy (-1 for an object made since the page was shown), the showing it was named in, its kind, and its object stream. On restore, I turn each name back into whatever tag refers to that object now. The page needs a showing number for this. Every box it builds takes the next value of a counter, so a tag together with the showing it was named in identifies one object unambiguously. The same ObjectName record covers what SavedObject did, so the deletion entry stops keeping its own list and uses the names of its base class.

The history gets three hooks, all supplied by the page model. nameObject turns a tag of the box's page into a name. findControl returns the current tag for a name, or -1. recreateControl builds the object from its stream and returns its tag, or -1. Tag values of placed objects are negative when read as int32, so the only value meaning "none" is -1, which is kind 0xFF with index 0xFFFFFF, and no page hands that index out. When a rewritten tag can be resolved neither by finding nor by rebuilding, it should get index 0xFFFFFF and keep its kind. It then reads as an empty place, or a link to nothing, instead of quietly picking up whatever now holds the old number. I also ignore any result whose kind differs from the saved tag's kind.

The rewrite works on a copy of `saved`. It scans up to the first zero byte for "<$" followed by digits and replaces the digits in place, so the length stays the same. This relies on the text never holding "<$" except inside a tag; a "<" in the text is written as an entity. Entry creation scans the same way and names each distinct tag only once. It does nothing when nameObject is missing. Renamed likewise returns the markup unchanged when findControl is missing, so hosts that lack the hooks behave as they do today. SavedBytes has to count the names and their streams, since the streams can be large and the history probably budgets on this figure. Inverse must name the objects in its new entry too, otherwise a redo would lose them again.

Other pieces have to move with this. The deletion constructor should fill `names` instead of `objects`. The page model should provide the three hooks in their new signatures. Anything that called the old four-argument recreateControl must be updated. Because the document owns one history, New, Open and close should clear it, so that no entry names objects from another document.

Tests should cover these cases. Edit text containing a control, save or show the page again, then undo: the control must come back at the same spot. Delete a control, rebuild the page, then undo: the control must be made again from its stream. Page-local links must be rewritten the same way. A name that cannot be resolved must leave an empty place. A history without the hooks must restore markup byte for byte.